Adding a language today means editing more than its message file: the fit test only checks English and Japanese, and the language menu wiring hard-codes its items. Every shipped language should be covered and wired automatically, so a new translation can't overflow the board unnoticed.

The test FitWhereTheBoardWritesThem walks a fixed pair, "en" and "ja", switching with language::use and measuring every drawn text against the space the board gives it. A third language would never be checked. I'll iterate over language::available() instead, keep a std::string copy of the code for the failure messages, and keep the English-only checks for "Move 40", "K*1i" and the rest behind a plain string comparison. The loop leaves whichever language came last as current. Before, that was Japanese, so later tests probably relied on it by accident. I'll restore "ja" at the end rather than depend on the order of the list.

The menu side has the same problem. kLanguageItems pairs LANG_JA and LANG_EN by hand. I'll derive the code from any kMenu item named LANG_<code>, lowercased, in both the wiring and markLanguage. Items that don't match are skipped. Whether available() and the menu list the same languages still needs a check.